The word datatype module still does interpreter work. It pushes word values, names and typed words onto the value stack. It stores the stack top or the frame result into context slots and marks object fields as assigned. It also holds a store-result routine that belongs to context handling. Throughout, it reads raw cell fields (w1, w2, w3) directly, and it repeats its own type-range checks for "is this a word kind". The module should keep only word semantics: interning, make, mold, compare and the index query. Cell access should go through named accessors, so the module no longer depends on the interpreter's stack layer or on how a cell is laid out.

Today this file mixes two jobs. One is the word datatype proper: intern, write_cell, get_or_add, scan_name, make, mold, compare, is_index, plus the issue family. The other is a set of interpreter helpers. These are push_new, push, push_value, push_any_value, push_local_value, push_name, push_as and push_from_context. Next to them sit set_local, set_local_and_push, set_local_from_result and get_from_frame, the slot_or_raise and field_slot guards, and context::store_result. All of them are stack traffic or slot stores that happen to name words. They pull in interpreter/stack.h, and the family macro in the header wraps them as per-type push, push_from_context, set and get functions.

I will take that second job out of the file entirely. The helpers leave this file and the header, including the per-family push, push_from_context, set and get inline wrappers, refinement's push and get_word's push_value. I keep set_from_frame, since the header still documents it as the interpreter's set-word and it is plainly word semantics. It still reads stack::arg, so the file still needs the stack. That include now comes from core/stack.h, and the tests switch the same way. Whatever callers used the removed helpers, probably the interpreter's evaluator, need the equivalent logic elsewhere. I still have to check that every call site is moved before the header shrinks. I must not silently lose the HDR_ASSIGNED marking on object fields, or the not-defined and need-value errors.

The second problem is raw field access. w1 means context for a word, the datatype id for a datatype, the logic flag for logic and the series index for a string. w2 means symbol or char, or the cached string of a symbol record. w3 means word index. Reading those by number hides meaning and ties the code to the layout. Every such read or write here becomes a named cell accessor: word_symbol, word_context, word_index, set_word_index, symbol_string, get_char, datatype_id, get_logic. In is_index, word_index has to come back signed. Today the code casts w3 to int32_t to test for negative, and the unbound -1 case must still yield none. The test writes uint32_t(-1) through set_word_index and expects none, which pins that down.

The local range checks follow the same idea. is_word_type (T_WORD through T_ISSUE) and reads_as_word (T_WORD through T_GET_WORD) duplicate an ordering assumption about type ids. I replace them with the shared predicates from core/type_groups.h: types::is_symbolic for the full word family and types::is_variable_word for the readable subset. The same applies to the inline range check in issue::make. I need to confirm those predicates cover exactly the same ranges as the checks they replace. Otherwise compare would start returning -2 for a different set of types, or make of a refinement would accept different names.

I am not changing any behaviour in make, mold or compare. The compare ops keep their current branches. Op 9 still compares contexts, now through word_context. The T_DATATYPE and T_LOGIC branches of make just read through the accessors.

For tests, the existing word tests should keep passing with raw field pokes replaced by accessors. That covers compare across every op with a word in another object context, the one-based index or none, make from every spec landing in the global context, bad-to-arg carrying T_WORD as its datatype, and issue make keeping text as written, from a series position, and from a char. The support tests around the removed store helpers need trimming, since those functions no longer exist.